Free-form reading of real values sometimes gives a result one bit off the correctly rounded double. This happens with long mantissas, such as a 30-digit integer, and with large decimal exponents, such as 9.905997513251427-119. Values at the edges are also wrong. 1.7976931348623159E308 should be refused as overflow, and 2.4703282292062327E-324 should read as zero while …328E-324 reads as the smallest subnormal. Every real item should come out exactly as a correctly rounding parser such as Python's float() gives it. Results that depend on read input then match other tools bit for bit.

Today `NumberBuilder` accumulates every digit into `integer_` as `integer_ * 10 + digit`. At the end it calls `scaleByPowerOfTen(integer_, fractionDigits_ - exponent)` once. That is fine while the accumulated value is below 2^53 and the power of ten is itself exact, at most 10^22. Then one multiplication or division rounds once and the result is correctly rounded. Outside that window two things go wrong. The accumulation starts dropping low bits past 2^53, and the scaling by an inexact power rounds a second time. Together they give off-by-one-ulp values, and near the limits of the double range they pick the wrong side, infinity versus max or zero versus denorm_min.

I keep the fast path for the exact window and for `integer_ == 0`. Most input lands there, and it is already correct and cheap. For everything else I want a correctly rounded conversion, and `std::from_chars` provides one. So the builder has to remember the digits as written. `addDigit` stores them in a fixed array sized `MAXMANTISSACHARS` alongside the running value. Since 31 digits are already refused as invalid, that size is probably always enough, but the store is guarded anyway. Building a better scaling routine out of extended precision or split powers would still round twice in some cases, so I don't go that way.

The conversion writes the digits, an 'e', and the exponent `-n` into a small buffer. I clamp the exponent to ±100000 so the text stays short. With at most 30 digits and exponents capped at `EXPONENTCAP`, the clamp cannot change the outcome, because anything that far out already saturates. Leading zeros stay in the text, which `from_chars` handles. When `from_chars` reports an error, which it probably does for results out of range in either direction, I find the first nonzero digit and compute the decimal place of that digit. A positive place means overflow and gives infinity, which the existing `isfinite` check then turns into a refusal. Otherwise the result is zero. A nonzero digit must exist on this path because `integer_` is nonzero. The sign is still applied after the magnitude, so negative values behave the same.

The new members `digitText_` and `digitCount_` need default initialisers like the others. The file also needs `<algorithm>` for `std::copy`, `std::clamp` and `std::find_if`.

Tests should pin down several cases. A 30-digit integer should read as 1.2345678901234568e+29. 9.905997513251427-119 and -2.5402214872518496E-54 should read exactly. The subnormal boundary pair should give denorm_min and 0. 1.7976931348623158E308 should give max, while 1.7976931348623159E308 fails with InvalidValue on its record. The existing cases, 1E-400, 5E-324 and 0.0000001E315, must keep their results.